Today the only way to see rendered output is "Preview HTML In Browser", which has to be run again by hand after every edit. Users want a Live Preview toggle in the menus, with a Ctrl+Shift+P shortcut. It should be checkable, be remembered between sessions, and apply to every open document. It should also be usable when no document is open. The main-window menu test has to list the new item in its expected order and enabled state.

The main window builds its menu actions from a command table. This test checks two things against that table: the full ordered list of object names with captions and shortcuts, and which actions are enabled when no document is open. I am adding a "&Live Preview" item right after "&Preview HTML In Browser", with shortcut Ctrl+Shift+P. It uses the default availability, so it is enabled before any document exists. It is a checkable action, not a plain command. Toggling it saves a LivePreview option and pushes the state to every open editor. Each newly adopted editor picks up the current checked state. At startup the checked state is restored from the stored option.

Making it a global toggle rather than a per-document command is deliberate. The preference is meant to persist, and to hold even before a document is opened. That is why it belongs in the always-enabled set, unlike mnuPreview, which stays off without an active document. So the test's caption table needs the new entry in menu order, and its enabled list needs mnuLivePreview placed between mnuExit and mnuOptions. Alongside this, the options tests change because another stored key, EngineMemoryMB, appears: the full stored-options list gains that entry, and the expected store-call count on OK or Apply goes from 14 to 15. A further test could check that toggling updates open editors and the saved value, but this test only pins the menu layout and the enabled state.